Message, confirmation and error boxes in Tarvik interpret their text as rich text whenever it looks like markup. So a user name such as "<b>x" typed by someone shows up bold or mangled instead of exactly as entered. These boxes should always display the text literally, since they often repeat user-supplied names back to the user.

Right now TQtBoxes::Message, Confirm and Error each build a QMessageBox from the passed text and call exec, leaving the text format at its default. By default QMessageBox uses Qt's auto-detection, which treats a string as rich text when it looks like HTML. A name containing angle brackets, like "<b>x", is then rendered as formatting or swallowed. Escaping the text at each call site would work too, but every caller would have to remember to do it, and the formatted messages passed in here probably mix fixed wording with names.

Forcing Qt::PlainText on the box itself fixes every caller at once. I put that in a small helper in the anonymous namespace, next to BoxParent, and call it in all three functions before exec. That keeps them consistent and gives one place to document why. The catch is that any caller deliberately passing HTML will now see the raw tags. I still need to check the call sites for that. A test should confirm that a box given "<b>x" has textFormat() equal to Qt::PlainText and shows the text unchanged.